The main window gives no way to see the details of the zone selected in the sample map. Users have to infer a zone's settings from the grid. I want a full-width readout along the bottom bar that follows the map's selection, so zone properties are visible at a glance.

The constructor builds the browser, preview, tree and parameter control panel around the map panel. In resized, the tree stops short of the bottom by bottomBarHeight plus one pixel, which leaves a strip at the bottom edge. I plan to put a zone inspector there, spanning the full width w with height bottomBarHeight. Anything else that might already draw in that strip still needs a look. I construct the inspector from getGrid(), and that accessor dereferences mapPanel. So creation has to come after the map panel exists, next to the preview setup and ahead of the control panel. Passing the grid is simpler than making the inspector look up the selection through some other path.

Teardown needs the same care. The destructor already releases the control panel before tree->setGrid(nullptr) and mapPanel = nullptr, because the controls follow the map's selection. The inspector holds a grid reference too, so I reset it in the same place, before the grid goes away. The header gets the include, the unique_ptr member and a getInspector() accessor so tests can reach the inspector. A test should check that the inspector is visible, that after a resize it sits at y = h - bottomBarHeight across the full width, and that destroying the component doesn't touch a dead grid.